The main window can't work in a facility that requires IS-10 access tokens: discovery, the receiver state display and the node connections go out without authorization. It should find the facility's authorization server, or use one given with --auth-server, and get tokens from it. It should also remember each server's registered client per desk and show the authorization state in the window.

Right now MainWindow builds the mDNS browser, the intake queue, the registry browser and the NMOS client, plus the ReceiverStateLabel. None of them has anything to authorize with. I want a single SecuredFacility that the window owns. It holds the session, which the browser and the state label are given, and it is attached to the client, intake, mDNS and registry before the registry starts. In the header this means a forward declaration, an m_facility member and a facility() accessor. The accessor works like registryBrowser(): the program's startup code needs to reach the facility so DiscoveryOptions::applyTo can set the server, the development allowance and the DNS domains on it.

Because the options get applied after the window is constructed, start() has to be queued rather than called in the constructor. Clients already registered at servers are loaded from QSettings and written back when clientsChanged fires, so a desk doesn't register again on every launch. Tests should check three things. Known clients survive a restart. --auth-server rejects anything that isn't https or has no host. And the authorization bar sits above the button bar.